The virtual USB/hidraw backend can only simulate its own device models, and it is lost when a program is run against a recording of real hardware. We want to be able to play back a recorded session: every libusb-style and hidraw call is answered from the recording rather than from the simulated devices. This lets real-world traces be rerun deterministically in tests. A recording also needs to note each device's kernel port and bound driver, read from sysfs without sending anything to the device.

Right now each entry point, whether usb_init, usb_find_busses, usb_open, the control and string calls, or the hidraw_sys_* functions, goes straight to the simulated Device table. It records a CallEntry and computes the result from the model. Nothing lets a captured trace drive the answers. The least intrusive approach is a guard at the top of each entry point: when ReplayActive() is true, hand the call off to a matching Replay* function. I would rather do that than build a fake Device that mimics the recording, because a recording's answers (errors, odd strings, bus lists) need not match any model. I declare the whole replay surface in this internal header so the usb and hidraw shims can both reach it. The related detach, set-configuration and claim calls are similar enough to share one ReplaySimple helper, which takes the call name, the handle, a key and an int. Pause and random bytes belong there too, so timing and randomness stay deterministic during playback.

Describing a device for a recording is not a call the program makes, so it gets a new hidraw_sys_describe in both backends. It clears driver first, and a driver that is unbound or has no readable link leaves it empty. On the simulated side the driver is filled only when config and interface match the device. Under replay it is answered from the last enumeration replayed. Reset must stop replay and restore stop-at-divergence. Tests should pin the guard on every entry point, the empty-driver case, -ENOENT for unknown bus/dev, and that Reset leaves replay off.